The same photometric figure is written differently depending on where it appears. The report window's pointer readout shows "C 0°" and a bare whole-number "0", while the datasheet shows one decimal for angles. Browser columns pick their own decimals. Intensities, fluxes, efficacy and percentages each follow whatever rule the local code uses. The candela page also does not show which unit its table is in, although the clipboard copy and the CSV both begin with it. Each kind of figure should use the same digits everywhere. The candela page should state its unit, and its clipboard and CSV output should hold identical cells.

Today the report code formats numbers through `ReportNumber`. It rounds to the requested decimals, maps a rounded zero to 0.0 to avoid "-0", and hands the result to `FormatGrouped`. Judging by the old expectation that `ReportNumber(-0.04, 1)` reads "0", that helper trims trailing zeros. `ReadingText` builds the pointer readout from a local `Degrees` that calls `ReportNumber(angle, 1)` and appends a degree sign, plus `ReportNumber(value, 1)` for the intensity. So a reading at exactly 0° or 180° comes out as "C 0°" or "C 180°", and 550 cd as "550". Meanwhile the datasheet has its own `Figure(value, decimals, unit)`, and the browser details have an `Amount` that picks one or zero decimals by magnitude. Each place invented its own rule, and that is why the outputs disagree.

The fix is to decide the digits once per kind of figure: angle, intensity, flux, efficacy, percent. Every display then asks for a kind rather than a decimal count. The shared text module provides `FigureKind` together with `GroupedFigure`, and `GroupedFigureText` when the unit or degree sign should be attached. `ReportNumber` stays as a thin wrapper over a fixed-decimal formatter, so its callers keep working. I prefer this to patching decimal counts at each call site, since the per-site counts are exactly what drifted. The report window's `FigureRows` table moves from an int `Decimals` field to a `Kind`, and the datasheet and browser cells switch over the same way.

There is a consequence: fixed decimals are no longer trimmed. The readout now says "C 180.0° γ 45.0° 550.0 cd", and `ReportNumber(-0.04, 1)` gives "0.0". The negative-zero guard still has to hold in the fixed form, so "-0.0" must never appear. Non-finite values keep their own path. The metrics table writes "-" for invalid metrics, and the datasheet falls back to `Number(value, 0)` for a dash.

The candela page gets a label naming its unit. It must follow the same switch that decides the table's tooltip and the CSV's first cell. It reads "光强 (cd/klm)" for relative data. When the shown file is absolute, as in the multi-file case with titles, it reads "光强 (cd)", matching the tooltip. The clipboard copy and `saveCandelaCsv` should produce the same cells with the same digits, differing only in separator. Otherwise a user pasting into a spreadsheet sees different numbers than the file holds.

In the test, I keep the CSV header check but use `peek` instead of `readLine`, so the whole file is still there to read afterwards. I then assert that "copy " plus the CSV text, with commas turned into tabs, equals the first recorded shell call. That pins clipboard and file to each other rather than to a hand-written string, which would need updating with every digit rule. The comparison assumes no cell contains a comma. That holds for numbers and the "cd/klm" header, though grouped thousands would break it, so the candela cells presumably stay ungrouped. The unit label is checked in both the relative and the absolute state, appended to the existing title and tooltip expectation.

For the pointer readout, the live mouse check should build its expectation from `GroupedFigureText(angle, Angle)` and `GroupedFigure(..., Intensity)`. Then the test follows the rule instead of duplicating it, while the fixed "C 0.0°" and the polar "C 180.0°" prefix stay literal. The pure `ReadingText(PolarReading(...))` cases should spell out the full strings, "C 180.0°  γ 45.0°  550.0 cd" and "C 90.0°  γ 90.0°  400.0 cd/klm", so the digit rule itself is pinned. The empty reading at the centre still has to contribute nothing. The report window test file needs the shared text header for those helpers.